After typing numbers and pressing Go, pressing Reset empties the text box, and that cannot be taken back. Today Ctrl+Z does not bring the text back after a Reset, and the text box's own right-click menu does not offer an Undo for it either. One slip on Alt+R throws away everything the user typed or pasted. Reset should count as one ordinary edit: Undo, from the keyboard or from the text box's context menu, should restore exactly the text that was there before. The chart should stay as the last Go left it.

Reset empties the text box, and the existing test on it checks that the text is gone and that a later Go on nothing keeps the first chart. The text box keeps its own undo history and shows an Undo entry in its context menu. Since Undo has nothing to offer after Reset, the reset path probably replaces the contents wholesale, through something like setPlainText or a clear, and that empties the undo history instead of recording a step. I still need to check which call Reset makes and how the box treats it.

I see two ways to fix this. One is to keep a copy of the text in the form and put it back on some "undo reset" action. That would add a second undo path that the keys and the context menu know nothing about. The better way is to do the clearing through the box's normal editing path, so that removing all of the text is a single recorded edit. Then Ctrl+Z and the menu's Undo work with no extra wiring. Undo must give back exactly the typed text, not a piece at a time, so the removal has to be one step. Undoing must also leave the chart alone: it must not run Go again, and the chart must not go back to some earlier state.

The test should type a known string and press Alt+G. It should wait for Label4 to read "4 Values Analysed" and save the chart state. Then it presses Alt+R and waits for the Reset button's clicked signal. It should open the context menu with a keyboard context-menu event on the viewport and check that the action whose text starts with "&Undo" is enabled. A zero-delay timer reads and closes the popup. Last, it presses Ctrl+Z and checks that the text equals the typed string and that the chart state matches the saved one.